The library catalogue is read by a one-off free function that hands back a bare list of names. The game needs one object that owns the catalogue. It should keep its names, find a name, add one without losing lines that another program wrote, and skip re-reading a file that has not changed. Every reader should go through it.

Today this sample-libraries test calls LoadCatalogue on the shipped Lib folder. It gets back an optional LineList, checks has_value, and copies the list into catalogue_. The startup code and the other shipped-library tests do the same thing. Once there is a Catalogue class that owns the file and offers Reload, Names, Find, Add and Refresh, the old entry point is probably going away. Its two tests in the library-files suite move into a dedicated catalogue test. So this test has to build a Catalogue on test::ShippedLibFolder() and use it instead.

The assertions map across directly. Reload's boolean replaces has_value, and the message about the missing catalogue stays. The non-empty check moves to Names(), and catalogue_ takes a copy of Names(), so the rest of SetUp iterates exactly as before. The test still pins down that the shipped catalogue loads, is not empty, and names libraries that LoadWordLibrary can read. I also need to include library/Catalogue.h.